Working out the length of a row's fade-out (the fade with no end time) opens and probes the row's source file every time, even when nothing about the file has changed since the row was added. That repeated probing is wasted work. A row whose source is unchanged should reuse what is already known about it and only probe again when the file is different.

Right now RowDuration encodes opts.path and calls GetMediaInfo, which opens the file and fills width, height and duration. Only the duration is used, and the file is probed again on every call. The split and merge paths now go through CurrentMediaInfo with the row's stored opts.media, so RowDuration should do the same. That helper hands back the stored info when DescribesFile still matches the path, size and modification time, and probes fresh otherwise. This is better than keeping a separate cache here, because the check for whether the file is unchanged lives in one place. It also means a file that is not a regular file is never opened.

What stays the same is that an empty path skips the lookup. Also, a duration of zero or less still falls back to opts.trimEnd, and then to 0. Once this is done, the MediaFunctions.h and QFile includes can go, and ST_MEDIA_INFO.h comes in.

A test should pin down three things:
- An unchanged source gives the stored duration.
- A touched or modified file is probed again.
- A missing file falls back to trimEnd.